The failure-case table in failure_rows() keeps getting reflowed by clang-format. Each row's fields get split and rewrapped, so the rows no longer line up and become hard to read and compare. The formatter should leave this table alone while still formatting the rest of the file.

failure_rows() builds a static vector of FailureRow. Each entry is a long brace initializer with several fields: a test name, the program, the argument list, the input files with their contents, the paths expected to fail, the source file, the statement text, the unit suffix, the expected message and an exit code. Rows are laid out by hand so that similar cases, like HeaderLineInTheFirstFile and TableThatCannotBeWritten, read in parallel. clang-format's column limit and brace-wrapping rules reflow these nested initializers in ways that depend on each row's length, so rows end up with different shapes, and any edit tends to reshuffle nearby rows.

I will wrap only the table's definition in clang-format off/on comments. I don't want to change the global style config or the column limit, because that would affect the whole project. Trailing-comma tricks aren't reliable for deeply nested braces. The `return rows;` line and the function signature remain outside the guarded region, so they are still formatted. This changes formatting only, not behaviour, so no new test is needed. The existing tests that consume these rows should pass unchanged.